The importer hard-codes the tree's category codes as bare strings all through its logic. "1" stands for funds accounts, "2" and "3" for the expense and income classes, "200" and "300" for the transfer rows, "299" for the separator, and "5" and "6" for the address book and memo tables. Other parts of the program (verification, the grid pages, the interchange commands) are moving to one shared definition of these branches and codes. The importer should use that same shared definition, so that a code's meaning lives in one place and the importer cannot drift from the rest. Import behaviour must not change.

Today the importer defines its own constants for the transfer-out, transfer-in and separator codes ("200", "300", "299"). Elsewhere it writes class flags inline. Accounts are looked up and created with flag "1". Categories get "2" or "3" depending on whether the expense column carries an amount, and the category query in findType filters on TypeFlag '3' or '2' written straight into the SQL text. The side tables pick "5" or "6". There is also Importer::kindOfBranch, which maps branch strings "1" to "6" onto ImportKind values.

Verify, gridpages and interchangeinstall are switching to a shared branch.h. It provides a Branch enum, classCode(), branchOf() and a CategoryCodes namespace with transferOut, transferIn, separator, classRow and isTransfer. The interchange commands gain a kindOf(Branch) that goes through listPageOf. That duplicates kindOfBranch, so I drop the importer's version. Whatever still calls Importer::kindOfBranch needs a look and has to move to the new mapping.

In the importer I include branch.h and replace each literal with its named form. Accounts become classCode(Branch::Funds), and the side tables use classCode of AddressBook or Favourites. For the category side, the old code built an expenseSide bool from !(out < cent) and then repeated a ternary twice. I compute the flag once as classCode(out < cent ? Income : Expense). The condition is inverted but means the same thing: out below a cent means income, anything else means expense, as before. The transfer check becomes CategoryCodes::isTransfer. The separator check compares against CategoryCodes::separator, and the partner-name choice compares against CategoryCodes::transferOut.

In findType I stop writing '3' and '2' into the SQL text. Instead the statement gets two more placeholders, with classCode(Income) and classCode(Expense) bound as parameters ahead of preferFlag. I could have built the SQL string with the codes spliced in. Binding keeps the statement constant and matches how preferFlag is already passed. The placeholder order matters here: user, name, income, expense, preferFlag. The ORDER BY on TypeFlag = ? must still receive preferFlag last.

Edge cases. The result depends on classCode producing exactly the old strings "1", "2", "3", "5", "6", and on the CategoryCodes values being "200", "300" and "299". If any of these differ, existing data no longer matches, so I should confirm them in branch.h. The OR in the category filter is symmetric, so swapping the order of the two flags does not matter. The nameOf lambda that reads the transfer names now takes the shared constants, and the pair matching through Entry::partnerCategory still compares against the same code.

Tests should check the following on a fixture file. Import creates accounts under the funds class and categories under the right class for each side. The separator row is refused with the existing message. Transfer pairs are still matched and counted according to transfersCounted. A category name that exists in both income and expense resolves to the side preferred by the row. Address and memo imports land in the right tables with the right flag. A test of kindOf covering each branch should replace any test of kindOfBranch.